The comments on record inflation are incomplete and partly off. The file's header never says that zlib makes every record while libdeflate, given the size up front, inflates them much faster with zlib as fallback. The note on where the two decoders disagree names only one kind of hand-made stream. Readers need an accurate account of both.

The file header explains the stored record form: zlib's one-call compress at its default level, without the trailing Adler-32. It does not say how the two libraries split the work. zlib writes every record. libdeflate, told the size up front, inflates them several times faster. Whatever libdeflate cannot settle goes back to zlib. I am adding that to the header so the existence of inflateRecordFast makes sense without digging.

The comment above FastResult says the fast path "never accepts or refuses a record the zlib way would not", then admits an exception in parentheses. That contradicts itself. I am restating the promise as agreement on every stream an encoder can write. I am also listing the exceptions precisely: codes for the unused length symbols 286 and 287, codes for the unused distance symbols 30 and 31, and a code-length repeat that runs past the codes' end. On those libdeflate decodes where zlib stops. The code itself does not change. A test could probably feed such hand-made streams and pin down which result inflateRecordFast gives, but the comment itself is what matters here.